A page's style sheet can stall or crash rendering. A few thousand nested @media or @supports blocks recurse deeply and rescan the same text at each level. A sheet that repeats one rule thousands of times, or has many rules that all compete for the same elements, makes matching cost rules times elements. Rendering should stay prompt on such sheets. Duplicated rules should cost nothing extra. When the styles would take too long to apply, the page should still be read, without its styles, and the result should say so.

Today addRules walks the text and, for each rule, looks ahead with indexOf('{'). For an @media whose media applies, or any @supports, it slices the inner block and calls itself on it. Each level first runs blockEnd over the whole inner text, so nesting depth d costs about d passes over the sheet, and a deep enough nesting exhausts the stack. The look-ahead has its own fault. A stray selector with no block, followed by '}', reaches past that '}' to the next rule's brace and swallows it. The same happens to an at-rule that has neither ';' nor '{' before a '}'.

I want one flat pass with no recursion. I keep a depth counter for the group blocks I have entered. A matching @media or @supports just bumps the depth and continues inside. A lone '}' pops it, clamped at zero so unbalanced closers at the top level do no harm. Anything else is skipped with blockEnd. Past kMaxBlockDepth I skip the group block instead of entering it, so the counter stays small. A new findAny helper stops at the first of a set of characters. At-rules stop at '{', ';' or '}', and ordinary selectors at '{' or '}'. A stray selector then ends at its own closing brace and does not eat the next rule. I could have kept the recursion and capped its depth, but that still rescans the text at every level. The flat pass reads each byte about once.

Repeated rules are the second cost. A thousand copies of "div{display:block}" become a thousand rules, and each div checks them all. In the cascade a copy only means that the rule now sits later in source order. So I key each selector by its simplified text plus a few bytes that encode the declared values (declarationKey). On a hit I give the existing rule a fresh order from a new m_nextOrder counter and skip making a new one. Because order no longer equals the index into m_rules, the sort in match needs a look to confirm it reads rule.order and not the index. Beyond kMaxRules distinct rules the sheet is marked spent.

Distinct rules can still pile onto one key, such as .x.y0, .x.y1, and so on, all indexed under class x. For those I count work: one step for each candidate list entry, each call to matches, and each ancestor step in matches. Once the count passes kMatchBudget, match marks the sheet spent and returns an empty style, and every later call returns early. Since match and matches are const, m_work and m_spent must be mutable. The header needs them, along with m_byText, m_nextOrder and an isSpent accessor.

A half-applied sheet would give misleading text, so the renderer checks isSpent after the walk. If the sheet is spent, it reruns the walk with an empty StyleSheet and adds a note explaining why the styles were dropped. That needs a result type that carries notes next to the text. renderedText stays as a wrapper returning only the text.

Tests should cover deeply nested @media blocks: the hidden paragraph stays hidden within the depth cap, and a deeper nesting renders without crashing. One rule repeated many times over many divs should finish quickly and still apply. Many rules sharing a key should exhaust the budget. The page should then read without styles, showing the text an earlier rule hid, and carry the note. The stray-selector case should no longer swallow the rule after it.